The status bar's word and character counter costs too much on large documents. It keeps its own full copy of the text and, on each update, compares the new text against that copy to find what changed, so every keystroke pays for a scan and a copy the size of the document. The editor already knows how each edit changed the text. The counter should be able to use that, hold no copy of the document, and still give exactly what a whole count gives.

Today `TextCounter` stores the text it counted last in `text_`. On each `count` it finds the first and last bytes that differ from that copy and recounts only the stretch between them. It then stitches that result to the unchanged edges with `piece_of` and `shared_words`, which remove words that straddle the seams. The counting is incremental, but finding the stretch means comparing against a private copy of the whole document, and storing the new text copies it again. The editor is also moving to reporting a `text::TextChange` from `replace_text` and `restore_snapshot`, so the counter can be told where the edit is instead of working it out. Once it no longer needs the text to compare, it should not keep the text at all.

Without the text, though, I cannot recount the unchanged edges around an edit. So I keep per-chunk results instead: the text is cut into chunks of about `CHUNK_BYTES` at character boundaries, and each chunk records its size, its counts, and whether it starts and ends inside a word. `total` sums the chunks and takes one word off at every seam where a word runs across it. A change re-chunks only the chunks it touches. `chunk_end` lets the final piece grow to one and a half chunks so no tiny tail chunk is left. Chunked counting only holds for well-formed UTF-8, because `count_text` reads broken sequences in their context, so `valid_` still gates it. A missing change, or one that does not fit `size_`, falls back to a full count. The tests should drive a counter that is told each edit through many random edits and compare it with whole counts. They should also use texts of hundreds of kilobytes, with edits inside one chunk, across seams where words and multi-byte characters span them, and over several chunks at once.